The program is meant to run in the default floating-point environment, with no traps armed. The number-conversion fuzzer and the related fuzzers and tests still arm invalid, divide-by-zero and overflow traps and hold them around strtod. They should check conversions under the program's real environment.

Today this fuzzer's LLVMFuzzerInitialize calls feenableexcept for FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW, so that a trap in the conversion code shows up as a SIGFPE crash. CheckConversions then wraps its reference std::strtod in feholdexcept and fesetenv, so that an overflowing token does not trap in the checker itself. Once the program runs without traps, arming them here tests a state the program is never in, and the hold around the reference becomes dead weight. So I drop both, along with the cfenv include. I do not want to keep the traps only in the fuzzer: a SIGFPE would then point at a condition that cannot happen in use. ConvertReal gets the same treatment. Its split fast path existed only to skip the hold's cost, so it can call strtod once and still return kRealOverflow when the result is infinite.

The other fuzzers, the cell-number test's Traps environment and the UDUNITS-2 LibraryScope follow the same pattern, so their trap setup comes out as well. The comment about signaling NaNs should now explain that an invalid operation yields a quiet NaN, rather than relying on the trap. What the fuzzer still has to pin down is the outcome of each conversion. An out-of-range token must still give kRealOverflow, probably with strtod's infinity as the signal. Underflow must give a denormal or zero. Malformed tokens must map to kInvalidReal or kCharactersAfterReal, which the existing checks already cover.